Pressing Ctrl-C or sending SIGTERM during a restore kills the process while it is writing an object, and a temporary file can be left behind. Instead, an interrupt should stop the restore cleanly between two objects. It should report that it was interrupted and how far it got, so that rerunning the restore completes the tree.

Today StoreWalker::walk sorts the runs by manifest start time and then walks every run and every stream without pausing. walkStream keeps calling reader.next until there is an error or no more items. Nothing inside the walker can cut a restore short, so the only way to stop it is to kill the process. That can happen in the middle of a write and leave a temporary behind.

The walker already sits at the natural boundaries between objects, so I am adding a stopped() check in two places. One goes at the top of the per-run loop in walk. The other goes in the loop condition of walkStream, which is tested before each item's callback. The in-flight object finishes, and the next one is never started.

The flag is set by a signal handler and is read through a pointer that the caller provides through stopWhen. The pointer can be null, and stopped() has to handle that case. Callers also need updating. The Restorer has to wire the flag into both walks. It has to record interrupted, which makes ok() false, and findLatestCopies has to bail out when the flag is set. A test should set the flag partway through a walk. It should check that no later items are visited and that the walk stats stop growing.